The integrity check on an open lab database is unreliable when more than one station uses the same file. Today it opens a second handle on the file to read the header. On POSIX that can silently drop the locks SQLite holds for this process, and another process could then take the write-ahead log away. It also compares the header's page count with the file size. That check raises false alarms whenever another station's checkpoint is part way through. The check should never disturb SQLite's locking and should never report a healthy, actively written file as damaged. It should still catch files that were truncated or overwritten at the start.

Right now fileIntact opens the database path with a QFile, reads the first 100 bytes, checks the SQLite mark, and then requires the file size to be at least page size times the page count at offset 28. If that fails it sleeps 50 ms and tries once more, because another process's checkpoint writes the new page count before the pages it counts. There are two problems. The retry is only a guess at timing, so a slow checkpoint still fails the check. Worse, POSIX advisory locks belong to the process and the file, not to the descriptor. Closing that QFile drops every lock SQLite holds on the database through its own descriptor. Another process could then decide nobody is using the WAL and checkpoint or remove it.

So I'll stop opening any descriptor of my own. Using SQLITE_FCNTL_FILE_POINTER on m_db for "main", I get SQLite's sqlite3_file and read through its pMethods->xRead and xFileSize. Without a handle, a file pointer or pMethods, the check returns false. I'll also drop the page-count comparison and the sleep, since that field legitimately runs ahead of the size. I'll read only the 18 bytes that stay fixed while the file is a database: the 16-byte mark and the page size. The value 1 means 65536. Anything below 512 or not a power of two fails. Since SQLite grows the file in whole pages, the remaining test is that the size is at least one page and a multiple of the page size. A file cut to nothing, cut between pages, or overwritten at its start fails. A file another process is writing passes. QThread is no longer needed, and memcmp needs cstring.

The header comment should describe this weaker but honest guarantee. Tests should cover these cases. A healthy file passes. A file truncated to zero or to a non-multiple of the page size fails, and so does one with a clobbered header. A file whose header page count exceeds its size still passes. Finally, a second connection's locks and WAL must survive repeated calls.